The value classes in this header (EpochFilter, EpochFilterOutcome, EvaluationSet) expose their nested Rep struct publicly. Any caller can name it, build one by hand, or use it as a type in its own code. That defeats the invariants that the New* constructors and Validate are meant to enforce. It also lets outside code depend on the raw field layout. The representation should be an implementation detail that only friend helpers and test peers can reach. Public users should see only the accessors. This should match how the other value types across the library are being handled.

Right now each of these classes declares `struct Rep` in its public section and keeps a private `Rep rep_`. EpochFilter's Rep carries the StableToken id, the shared_ptr to the FilterEvaluator, the subscribed, triggerReady and blocksRelease flags, the enforcement and the timeout. EpochFilterOutcome's Rep holds filterID, outcome, enforcement and failureDisposition. EvaluationSet's Rep is just the vector of outcomes. The data member is already private, so the only leak is the type itself. Still, a public Rep type invites code to write aggregates like `EpochFilter::Rep{...}`, or to take member pointers into it, and that bypasses NewEpochFilter and the rest.

The fix is to move each Rep declaration into the private section, just above the friend declarations, without changing its fields. I'm doing the same thing to StableToken, FailureCause, TerminalResult, the hold and evidence types and others. So this header should follow suit rather than keep the one exception. An alternative would be to leave Rep public and rely on convention. Another would be a separate detail namespace for the structs. Keeping them nested and private is the smallest move, because the existing friends (internal::TestPeer, internal::ValueAccess and the New* factory functions) already get private access. Friends can still name `EpochFilter::Rep` directly, so NewEpochFilter and NewEvaluationSet need no changes.

The knock-on work is in code that names `X::Rep` from outside the class without being a friend. Elsewhere I'm switching those spots to `auto` or to a `RepOf<T>` alias exposed through ValueAccess and TestPeer. That is how the TerminalResult test table and ChannelRoute's member pointer into NormalizedEvent's Rep will keep compiling. I still need to grep for `EpochFilter::Rep`, `EpochFilterOutcome::Rep` and `EvaluationSet::Rep` in tests and implementation files, and route any hits the same way. Inline accessors such as `EvaluationSet::Len` read `rep_` from inside the class, so they are unaffected.

Behavior shouldn't change at all. This is purely an access-control change. The existing test suite passing is the main check. It would be worth having a compile-time assertion in a test confirming that code using TestPeer's RepOf alias can still build and inspect these reps. That keeps the test-side path into the representation working.